When a run gets an interrupt signal such as Ctrl-C while converting a LAS file's points, the worker threads go on reading and writing blocks as if nothing happened. The run should instead stop promptly at a clean point. It should leave no half-written outputs behind and report that it was interrupted.

Right now `Pipeline::readBlock` takes the read lock, returns false if the input has ended, and checks `stopped_` under the turn lock. Then it reads the next block. Nothing in that path looks at whether a signal has come in, so a conversion of a large file runs to the end. The conversion loop elsewhere is gaining a check of `tamarak::interruption()` before each file, along with a new `FileStep::interrupted`, but a single big file still has to be cut off inside the pipeline.

The natural place is `readBlock`, after the `stopped_` check and before `in_.read`. That is between blocks, and one thread holds `read_mutex_` there. Whichever thread gets there first calls `stop()` with an interrupted failure on the LAS role, and `stop()` probably ends the others through the existing `stopped_` path. I check there rather than in the signal handler or in `work`, because the handler should do no more than note the signal, and a check in `work` could split a block. Including `platform.h` gives me `interruption()`. A test should send a signal during a multi-block file and pin down that the run ends with the interrupted failure, that no further blocks are read, and that the outputs are not kept.